The accuracy columns (acc_east_m, acc_north_m) in table output should report 0.01 m where they report 0.05 m today. This covers MGA zone conversions from GDA94 to GDA2020, both with the height columns and with the zone column. The message for a missing AGD grid also needs to change. It should name the datums in upper case, and only the command line should add the hint to pass --grid FILE.

The table-format tests pin the accuracy columns at 0.05 for every converted row. That covers the height case, which builds its expected line from fixed() values, and the zone-column cases from 28354 to 7855 and 7854. The figure these GDA94-to-GDA2020 conversions should give is 0.01. The source of that number probably sits with the engine's accuracy for the chosen operation, and it still needs a look. The coordinates, zone text (including the padded " 54 ") and status stay the same. Only the two accuracy fields move, so I update those strings and leave everything else alone.

The same work moves the "--grid FILE" hint out of the engine message. makeDatumSides gains an optional SetupError out-parameter, defaulting to null so current callers still compile. It fills it from forward.error when create fails. chainChoice then appends " Give it with --grid FILE." only when the kind is GridNeeded. I prefer this to matching text in the message, because it keeps CLI wording out of the engine while the CLI still gets the hint. The GIS layer test has to expect the new "AGD66 to GDA2020" wording with the appended sentence. Tests should pin both the exact accuracy strings and that full message.